The control window paints its empty bar display from a copy of the artwork that the ui layer keeps. The channel display has its own copy, so the two can drift apart. The panel should draw the same bar display background that the display itself paints, so that nothing visibly changes when the display takes over that spot.

Right now the Panel's paintEvent rebuilds its cached background_ whenever the device pixel ratio changes. It starts from ui::ControlBackground(dpr) and stamps ui::BarDisplayBase(dpr) at L::kBarDisplay.topLeft(). That base image comes from the ui artwork module. The display module, though, is what actually paints the bars, and its artwork.h provides BarDisplayArtwork. Other display pieces that used to be duplicated in ui, such as the keyboard, knob face and knob panel, are moving into the display module. The gallery is switching to the display's artwork too. So the panel should take its picture from the same source.

The simplest fix is to include player/display/artwork.h and call display::BarDisplayArtwork(dpr). I keep the ui background and the per-dpr caching as they are. I also reword the class comment: what sits there is the display's own cleared bar display, not a separate "empty glass". Whether ui::BarDisplayBase still has any other users, and can be deleted, still needs a look. For testing, I want to compare the panel's pixels inside L::kBarDisplay with the display's artwork at more than one dpr.